At the top speed the core display still receives and draws every engine event, one by one. That work costs simulation time exactly when the user asks for maximum throughput. The display should keep up cheaply at speed 6. The final picture must stay identical to drawing every event at speed 5, for circular and rectangular layouts and for every display level.

At speed 6 the display already defers events: ColorPixel goes through Defer and later DrawPending. But the engine still fills PendingPixels for every Mark and hands them over. Every event also writes its colour and kind into the cell's Marker, so the Markers already hold the latest state. When one drawn cell is exactly one address (geometry_.Shift() == 0), copying the Markers once a frame gives the same picture as drawing each event, because the last event per address wins. With a shift, several addresses share a pixel and the order of their events decides, so mirroring is refused then. I add CanMirror, SetMirror, Mirror and MirrorCore to the display. The form picks mirroring in its speed choice and turns off the engine's event collection while it is on.

ClearDisplay needs care. Short rounds at top speed can clear more often than a frame is shown. So while mirroring I only record a pending clear, and any PaintOutsideCore start that comes while that clear is pending (outsideFrom_), and apply both at the next copy. On leaving mirror mode, the picture must catch up with the Markers first. The warriors' next instructions are drawn in red after the copy. A test should compare the images at speed 6 against speed 5 after the same seeded battle, for circular and rectangular layouts and a lower display level.